Child processes such as git always inherit this program's whole environment. If the user's shell has GIT_DIR, GIT_WORK_TREE or similar variables set, those leak into every git we start and can point it at the wrong repository, or make it stop and wait for a credential prompt. We need a way to start a child with an edited environment: some variables removed by name prefix and some set to fixed values. This has to work on both POSIX and Windows. Separately, absolute host paths that a child prints back need a way to be turned into the drive-based paths the rest of the program uses.

Today PosixProcessRunner::run builds its pipes, file actions and spawn attributes. It then passes the global environ straight to posix_spawnp or posix_spawn, so the child sees exactly what we see. There is no point at which a caller can influence that. The interface is gaining a run_with_environment entry point that takes a ChildEnvironment. Its base default returns not_available, so a runner that cannot honour it never starts the child.

I do not want to copy the pipe, timeout and process-group handling into a second function. So I am moving the body of run into a private spawn that takes a char* const* envp. run passes environ, and run_with_environment passes a block it builds. The Windows runner is getting the same split with a start function that takes a wide environment block or nullptr, so both platforms keep one code path for actually starting the child.

Building the POSIX block means walking environ and taking each name up to the first '='. An entry is left out if its name starts with any dropped prefix, or if it equals a name in set. Then every set pair is appended as name=value. Filtering set names myself avoids duplicate entries whose winner would depend on how the child looks them up. Comparison here is case-sensitive, which is right on POSIX; Windows compares names without regard to case. The envp pointers point into the variables vector, which lives until spawn returns, and posix_spawn copies the environment, so that lifetime is enough. I must push the trailing nullptr. An entry with no '=' just uses the whole string as its name, which is harmless.

path_from_child is the inverse of path_argument. With no drive table, or a path that does not start with '/', it returns the text unchanged. Otherwise it tries drives_->to_windows and then the resolved table, and fails with "no drive holds …" if neither maps the path. The test runner wrapper has to forward both new overrides. Its git_commands helper no longer uses fixed index 3; it now reads after "--git-dir=.git", because callers may put other arguments first. Tests should pin down that a GIT_ variable is dropped while PATH survives, that a set value overrides an inherited one without duplicating it, and that paths outside every mapped folder give an error.